The check that every item of a record-list argument is a mapping is written twice: once for `insights` in the evolution-prompt builder, and once for `memories` in the memory-request builder. The same goes for importing `collections.abc.Mapping` into module state. The two copies already differ a little, for example in how they format the index. The check and its error message should live in one place, so that every record-taking builder reports a non-mapping item the same way and a future builder gets it for free.

Right now `build_evolution_prompt` snapshots `insights` with `PyList_GetSlice` and walks the snapshot. It accepts dicts, and anything for which `PyObject_IsInstance` against `st.mapping_abc` is true. Otherwise it raises a TypeError of the form "`func`() argument 'insights' item N must be a mapping, not T". The memory builder does the same through a file-local `check_mapping`, which is called per element with a `std::size_t` index and `%zu`. Both `State::init` and `MemoryLineNames::init` import `collections.abc` and fetch `Mapping` by hand. I'll put two inline helpers next to `require_list`. One, `mapping_abc()`, returns the owned `Mapping` class. The other, `require_mapping_items(func, arg, items, mapping_abc)`, loops over a list with `PyList_GET_SIZE`/`PyList_GET_ITEM` and uses `%zd`. It takes the list object rather than a raw pointer array, because both callers already hold a snapshot list.

The order matters. The check still runs on the snapshot, before any template fill, so a wrong-kind item is reported ahead of a missing-key error in an earlier item. The message text must stay byte-identical for both arguments. Each state still keeps its own `mapping_abc` reference, so the helper has no hidden global. A `PyObject_IsInstance` failure still propagates through `check`. Tests should cover three things. A non-mapping at a later index, placed after a malformed earlier record, should raise the TypeError with the exact index and type name for both `insights` and `memories`. A dict should pass. A non-dict `Mapping` subclass should pass.